The scheme JSON serializer includes its model headers by bare filename, which only works while those headers sit beside it or on a flat include path. The model types are being grouped under their own directory, so this file needs to keep building against that layout without relying on a flat include search path.

The scheme JSON source includes its own header, schemejson.h, and then pulls in every model type it serializes: commonwinobject, cycleobject, generalobject, lumoramediaobject, mediabody, programobject, scheme, timepoint, timingobject and weekdays. All of these use bare names. That resolves only if the headers sit next to this file or if the build puts their folder on the include path. Once the model headers live in a model directory, these lines stop resolving. I could add that directory to the include path. A directory-qualified include is clearer about where each type comes from, though, and keeps name clashes from turning on search order. So I prefix each model header with "model/".

The schemejson.h include stays bare, since it sits beside this file. The Qt includes such as QColor and QDate stay unchanged. The build configuration probably still needs a look to confirm the parent of model is on the include path. Other sources that include these headers by bare name will need the same treatment. No behavior changes, so the check is simply that the project compiles and the existing serialization tests still pass.